Finding a section by name does more work than it needs to. For every header line it passes, it measures the whole line and runs the full line classifier, only to compare the name. The second reason for the change: header detection currently relies on the search always resuming at a line start. Section lookup should read just the header's name for each candidate. It should still recognise the same headers, a '[' with only blanks before it on its line, and return the same full line for the match.

Today `nextHeader` finds the next '[' and walks back over blanks, but never past `from`. It accepts the bracket when it reaches `from` or a line break, then builds a whole `Line` with `lineAt`. `findSection` then runs `classifyLine(lineText(...))` on that line, compares the `.name`, and resumes from `header->end`. So each header costs a scan to its line's end plus a full classification. Stopping the walk at `from` is only correct because every caller resumes at a line start. If a resume point ever fell inside a line, a '[' there preceded by blanks back to `from` would wrongly count as a header.

I will have `nextHeader` return only the line's begin and the bracket position, and walk back as far as the text's start, checking for `start == 0` or a preceding line break. That makes the test independent of `from`, so `findSection` can safely resume at `bracket + 1` without ever finding the line's end. A small `headerName` reads from just past the '[' up to the first ']' or the line break and trims blanks. Only the matching header gets `lineAt`, so the returned `Line` stays as it was. I prefer this to keeping `classifyLine` on a shortened slice, which would still pay for a classifier that has to decide what kind of line it is.

What I still need to check is whether `classifyLine` extracts the name exactly as `headerName` will. Examples are a header with no closing ']', blanks inside the brackets, and text after ']'. If they differ, lookups change quietly. Tests should pin down the following. Indented headers are found. A '[' after other text on a line is ignored. A header on the very first line is found. A header missing its ']' is matched by the rest of its line. Two sections with similar names resolve to the right line.